The proxy can end up forwarding requests to itself. This happens when a client names an address or host that reaches this process, but the proxy does not recognise it as its own port. The request then keeps coming round with no end. Requests forwarded to origins should carry this proxy's own "Via" entry after the client's entries. The proxy should also be able to recognise a request that has already passed through this very process. Another running instance must not be mistaken for this one.

Today parseRequest rewrites the head before forwarding it. It drops "proxy-connection" and "proxy-authorization", sets "Connection", and lets parseFraming deal with a chunked body's Content-Length. It never touches "Via". The loop check elsewhere only catches a connection that leads back to the proxy's own port on this machine. A path it cannot see, such as another name or a routed address, goes unnoticed. Via is the standard marker for this, and each hop appends its own entry. So I add this process's entry and scan the incoming entries for it. Each entry's second word is the received-by name. If it equals ours, the request is looping.

The name has to differ between instances, or two chained proxies would each see the other as a loop. A fixed hostname-based name would cause exactly that, so I draw a random 16-hex-digit id once per process, prefixed "shoal-". If the random source fails, I fall back to the clock and pid. Incoming Via fields may be split across several header lines and some may be blank. I join the non-blank ones with ", " into a single field and put our entry last. Our entry's version comes from the request line's "HTTP/1.1". The existing tests for forwarded heads all have to expect the extra Via line. A new test should cover merging several client fields and setting isLooping when our own name arrives.